The save test in ScreenDays picks its file type at random for pages: "bin" or "csv" by a 50% chance. It also always sends the secure address. So a page saving directly never reliably hits the attachment path. Each mode should exercise one path deterministically: frames get a type the engine cannot show, pages get the attachment.

Right now the file name's extension is "bin" when the mode is "frame" or when chance(50) comes up, otherwise "csv". The save form always carries page_host().secure_url for the saved file. The comment says a frame's answer goes through the player's proxy, which keeps no attachment header. That means a frame can only ever show the "type the engine cannot show" case. A page, though, flips a coin, so which branch a given run covers is random. That randomness makes failures hard to reproduce and leaves coverage of either path to luck.

I'll compute a frame flag once and tie everything to it. Frames get "bin" and the secure address through the proxy. Pages get "csv" and page_host().url, so they go to the host themselves and meet the attachment header. I'm dropping chance here rather than keeping it for pages, because the mode parameter already splits the two cases. The test should then show that a frame save lands as an unshowable type and a page save as an attachment. The expectations elsewhere probably need checking for whether they still assume either outcome is possible for pages.